Starting a new game after playing one keeps the system graphic, system music and sound effects that commands changed in the earlier game. A new game should begin with the database's own settings, the same as a fresh launch, so one playthrough does not leak into the next.

Right now the session builds its skin from the database's SystemGraphic, Wallpaper and Font when it opens. ChangeSystemGraphic and the music and sound commands then overwrite the skin and the database's System record in memory. NewGame calls ResetGame and PlaceVehicles but never puts those values back, so they carry over. ApplySave has the same gap: a save without the system section leaves the previous game's values in place. The original values are already gone from the database by then, so I capture a copy of the System music, sounds, graphic, wallpaper and font at Open and restore from it in both NewGame and ApplySave. Restoring before the save's system section is applied lets that section still override it.

The local SoundSettings helper moves onto TMusicSettings as an Of/To pair for TKelSound, with fade-in left at 0. That way the snapshot, MakeSave and ApplySave all share it. I only rebuild the skin when its graphic, wallpaper or font actually differs. The test changes the system graphic, calls NewGame and expects the value it had before.